Saving a file today can wreck the file it is meant to replace. If the write stops half-way, for example on a full disk or at a file size limit, or if an encoder gives up after the file has been opened, the user is left with a truncated or empty file. Saves should replace the whole file or leave it exactly as it was, with no temporary files left behind. This applies to memory streams, string lists and every picture kind. A successful save should keep the file's permissions, and saving through a symbolic link should update the file it points to and leave the link in place.

The savers for memory streams, string lists and the picture classes probably open the target name for writing with truncation and then write into it. That still needs a look, but it fits the symptom. Once the file is opened, the old contents are gone. A short write, a failed encode or a refused metafile stream then leaves a partial file where a good one used to be. Some savers may even open the file before checking whether there is anything to save, which would explain why an empty bitmap or an empty JPEG can destroy an existing file.

I want one routine, WriteFileAtomically(name, data, size), that every saver calls once it has the full bytes in memory. It writes a temporary file in the same folder as the target and renames it over the target only after every byte is written. The temporary file has to be in the same folder because rename only replaces in one step within a single file system. I considered writing a backup copy and restoring it on failure, but that is more steps and leaves a bad file in the gap between them. Encoding into memory first also means a refused metafile, an empty icon or an empty JPEG throws before the file system is touched at all.

Several edge cases follow from the rename. A new file gets default permissions, so I have to copy the old mode onto the temporary file; a file set to 0640 must still be 0640 afterwards. Renaming onto a symlink would replace the link with a plain file, so I resolve the link first and replace the file it names, and the link stays a link. A read-only file is a trap: the rename only needs write permission on the folder, so it would silently replace a file the user marked 0444. I check that the target itself may be written and fail if it may not. A folder that may not be written fails at creating the temporary file. A name that is a folder, a missing folder and an empty name must all fail too, and must not leave a stray temporary file.

Every failure path removes the temporary file, including a short write caused by RLIMIT_FSIZE with SIGXFSZ ignored, where write returns an error instead of killing the process. All failures surface as EFCreateError, so callers see the same error they would get when a file cannot be created. Writing empty contents must still work and produce an empty file.

Beyond the routine itself, TMemoryStream::SaveToFile, TStringList::SaveToFile and the picture savers (TBitmap's SaveToFile and SavePngToFile, TJPEGImage, TIcon, TMetafile, and TPicture holding any of them) need to be routed through it. The picture tests expect an Exception and a file that is byte for byte unchanged.

The tests should cover both outcomes. On success: created and replaced contents, a longer second write, an empty write, kept permissions, and a write through a link that leaves the directory holding exactly "f.txt" and "link". On failure: a size limit of 4 bytes, a read-only file, a read-only folder, a folder as the name, a missing folder and an empty name. Each failure must throw EFCreateError, keep "old contents", and leave the folder holding only "f.txt". The permission cases are skipped when geteuid is 0, since the superuser can write anyway. The old rlimit and signal handler are restored after the size-limit case.